The command-line tool does not handle ROM zips that keep their system files inside block images rather than as plain zip entries. On such a ROM, listing apps, planning and customizing see only the zip's top-level entries, so the apps inside the images cannot be selected or removed. A run whose only removals are inside an image is reported as having nothing to do. The CLI should read, plan and slim these ROMs as it does ordinary ones, without reading the images twice, and a stop signal should still interrupt the reading.

Today `fitToRom` calls `readRomApps` on `listedEntries(listing.entries)` and fits the catalogue to `listing.entries`. That is the zip's own listing, so anything packed inside a block image never reaches the catalogue. `listApps` and the selection therefore never see those apps, and `plan` and `customizeRom` build their `PreparedRun` without any knowledge of the images. The pipeline now has `readRomContent`, which returns a `RomContent` with the apps, the entries to fit against (the files inside the images included) and the rebuilt `BlockRom`. The GUI already switches to it, so the CLI should too.

In `fitToRom` I'll call `readRomContent` with the ROM path and the listing's entries. I pass no progress callback, since the CLI shows no progress while reading, and give it a carry-on check of `StopSignals::caught() == 0` so Ctrl-C can cut a long image rebuild short. The apps go into `fit.apps` and the images into a new `fit.blocks` (a `std::unique_ptr<BlockRom>`). I fit the catalogue to `content.entries` rather than `listing.entries`. Fitting to the raw listing would leave the image apps unmatched. For a ROM with no images I expect `content.entries` to be much the same as the listing and `blocks` to be null, though that is worth confirming in `readRomContent`.

Rebuilding an image is costly, so the CLI should not do it twice. `prepareRun` already reuses images left in `PreparedRun::blocks` when `rebuiltFrom` says they match the ROM's listing as it stands under the lock. Otherwise it rebuilds them. So `prepare` should move `fit.blocks` into `prepared.blocks` before calling it. The other option is to let `prepareRun` always rebuild. That would be simpler, but it doubles the work, and the selection still needs the images earlier to know the apps at all. Moving the pointer means `RomFit` becomes move-only. `prepare`, `plan` and `customizeRom` now take a non-const `RomFit&`, and `main` passes `fit` through. `listApps` only reads, so it keeps its const reference.

`customizeRom` has a shortcut for when there is nothing to do. It checks `removalNames`, `adds` and `replaces`. A ROM whose selected apps all live inside an image produces only `plan.rewritten` entries, so that shortcut would skip the backup and the removal and report "nothing". I'll add `plan.rewritten.empty()` to the condition, matching the `rewritesRom` check in the pipeline.

There are a few edge cases. If the ROM zip changes between the unlocked reading and the lock, `rebuiltFrom` fails, `prepareRun` drops the images and rebuilds them from the current listing, so stale images never serve a plan. If the reading is stopped or fails, `why` carries the problem and is printed as a warning, as before; then `blocks` may be null, and `prepareRun` will try to open the images itself. `plan` also goes through `prepare`, so a shown plan uses the same images, and nothing is written without the lock. I need to include the block ROM header here for the new member.

Tests should check several things. On a block-based ROM, `list` shows apps from inside the image. `plan` lists them among the removals. `customize` that only removes image apps does not take the nothing-to-do path and actually slims the image. The images are built once when the listing is unchanged, and rebuilt when the zip changes between reading and locking. An ordinary ROM zip should behave exactly as it did, with `blocks` null throughout.